Removing an empty beat when the cursor leaves it exists twice, once as a free function on the document and once in the editor. The two copies differ: only the document one moves the cursor back onto the previous beat and tells the caller whether anything was removed. The editor's version should behave like the document one and become the single implementation.

Editor::QuitterTempsVide returns void. It deletes the empty beat at song_.Curseur.Accord and leaves the cursor index unchanged, relying on BornerCurseur to clamp it. That only happens to land on the previous beat when the removed beat was the last in the cell. The document-level QuitterTempsVide first sets Curseur.Accord to c.Accord - 1, then deletes and reports true or false. Callers depend on that contract, which the header states: true when removed, and the cursor then stands on the beat before. So I make the editor version return bool and capture m, p and a. I step the cursor to a - 1 before calling SupprimerAccord(a), then recompute the duration, clamp, and notify through view_.CelluleModifiee. I keep the early return false for a null beat, a beat that is not AccordVide, or Accord <= 1.

Then the free function reduces to a call to doc.editor().QuitterTempsVide(), the header declaration changes to bool, and the doc comment points to the editor. A test should cover removing an empty middle beat among three. The cursor must end on the beat before, not on the one that slid into its place, and the call must return true. A test should also check that the first beat and non-empty beats are left untouched and return false.